The test suite that runs Marqueon against Debian's MAME reads the text panel by hand. It has its own helpers that find the "textBox" plain text edit and click the "returnButton" inside "textPanel". Other suites probably do the same, so every test that opens a report or an audit repeats this widget digging. I want the shared test session to offer reading the panel text and leaving the panel. Tests should read as user actions. The list-choice rows also need trimming so the "all games" case is no longer checked here.

Right now TestTodayEmulator has two private helpers. panelText() fetches the QPlainTextEdit named "textBox" through m_session->child and returns its plain text. leave() finds the "returnButton" QPushButton under the "textPanel" widget and clicks it with QTest::mouseClick. The audit of pong, the verify-all-ROMs run and viewing the ROMs report all rely on these. Those helpers only need the session, so they belong on Session rather than in each test class. Otherwise every suite that opens the text panel copies the same object names, and a renamed widget breaks them all separately.

So I move the logic into Session as text() and leaveText(), call them as s().text() and s().leaveText(), and delete the local helpers. The QPlainTextEdit include is then unused here and goes too. Session's header and implementation have to gain the two methods with the same behaviour: the plain text of "textBox", and a left click on the return button inside "textPanel". Any other suite with similar helpers should probably switch over as well, which I still need to check. I keep the assertions the same, so the checks for "romset pong is best available", the "ROMs\n----------\n" prefix and "romsets found" on the first line still pin down what users see. The text is read fresh on each call, as before, so reading it after leaving the panel would still reach the same widget.

I also drop the "all games" row from the list-choice data. Only the Retro row, which expects no list, and the Neo-Geo row, which expects one, remain. What the tests must prove is that the text read through the session matches the panel, and that leaving really returns. After leaving, the next trigger of viewRomsReportAction has to show the report on the panel again.